When you drag a wide pen across the chart, the colour list and the colour counts are announced again for nearly every cell the pen touches. The colour panel is rebuilt and recounted far more often than needed, which makes large strokes sluggish. Dragging the pipette over a run of same-coloured cells also re-announces the draw colour for each cell. Each step of a gesture (the press, every move, the release) should update the colour list and counts at most once. Each cell should still repaint itself, and the pipette should report the draw colour only when it actually changes.

Today the drawing tools write each cell under the pen through the document, with calls like `updatePixel`. Each write can probably emit `colorListChanged` and `colorUsageChanged` on its own. A 2×2 or 4×4 pen dragged across several cells therefore produces a burst of list and usage notices per mouse event. The colour panel's model resets or emits `dataChanged` for each one. Erasing and quarter drawing over cells of two colours are the worst cases, because colours drop in and out of use as the stroke passes. The pipette likely calls `setDrawcolor` for every cell it crosses, and `drawcolorChanged` fires even when the colour is the same.

The document already takes a `refresh` flag, so one option is to have the tools write with refresh off and recount afterwards. I don't like that. It would also silence `cellsChanged` and `quartersChanged`, which the chart needs in order to repaint each cell. It would also push a full recount onto every tool. A better fit is a notification batch on `PatternDocument`: begin and end calls plus a scoped guard. While it is open, it holds back `stitchesChanged`, `colorListChanged` and `colorUsageChanged`. When the outermost batch closes, each notice that became due is emitted once, in that order. Batches nest, and a `designReset` inside a batch covers whatever was due before it. The tools open one batch around each press, move and release handler, so each step yields at most one of each notice while cell signals still flow. For the pipette, I make it skip setting the draw colour when that colour is already the current one, or make `setDrawcolor` skip emitting when nothing changes. Either way, only real changes are announced.

Related pieces should move together. `refreshAll` should send a single `designReset` that observers treat as covering stitches, counts and the colour list. Undo and redo should then emit only that reset, with no separate list, usage or stitch notices. The chart view should repaint once per batch of stitch changes. It should also skip the repaint when a scroll position is set to the value it already has, or is clamped back to it. The history, view and editor tests each need a check for these cases.

For edge cases, a step may change nothing visible, for example dragging the pen over cells already in the draw colour. Then no usage notice should go out for that step. The whole gesture must still produce at least one, since the stroke does change the counts. Nested batches must not flush early.

The tool test runs five cases: draw, draw over a prefill of two colours, quarters, quarters over colours, and erase. It drags a five-point stroke, which makes six steps counting press and release. It checks that list and usage counts are at most six, that usage fires at least once, and that cell plus quarter notices exceed six, which proves cells still repaint individually. It also checks that the counts stay consistent. A pipette test drags over five green cells and three blue ones and expects exactly two colour notices, ending on blue.